The ParticleSystem constructors wrap their parameter lists and member-initializer lists at a narrower width than the rest of the codebase now uses. Across the project, the Engine, Model, ModelManager, Console, GUITextManager and the fuzz harness are being brought to one consistent formatting style. This file should match that style, so that automated reformatting leaves it unchanged and diffs stay free of whitespace noise.

The default ParticleSystem constructor spreads its parameters over three lines. It puts spriteGroupManager_ and camera on separate lines, and its initializer list breaks after shaderManager. The file-name constructor's initializer list breaks in the same place. That wrapping matches an older, narrower column limit. Elsewhere, lines such as Model::StoreServices, the Console constructor declaration and the ModelManager calls are being rejoined to fill a wider limit, so this file is now inconsistent with its neighbours. I will refill the default constructor's signature so spriteGroupManager_ and camera share a line. I will also refill both initializer lists so spriteGroupManager(spriteGroupManager_) sits with the earlier initializers, and the remainder (name plus maxParticleCount, or just name) wraps to the next line.

This is purely layout. The initializer order, the values ("self_made", DefaultParticleCount, fileName) and the constructor bodies stay exactly as they are. I will not hand-tune the breaks. I want the result to be what the project's formatter would produce, so a later formatting run does not undo it. The file-name constructor's parameter list already fits and stays as is. No behavioural test applies. The check is that the build still compiles and the formatter reports no changes for this file.